The metadata reader accepts YAML that Python's yaml.safe_load cannot load, such as local tags like !custom or verbatim tags, so a file written or accepted here can fail to load in Python. It also resolves a tagged scalar as if it were plain: !!binary 1234 becomes the integer 1234, and params keys then read it as a count. I want such documents refused, and a tagged scalar to keep its text as written, so both tools agree on every file. Params built in code may still carry tags, and count and word keys should keep looking through them.

Today, when `tagged` meets a tag outside the core set, it hands the node to `untagged` with "?", and that resolves a scalar as plain text. So !custom 12, !<tag:example.com,2024:n> 9 and !!binary 1234 all read as integers, and the params-key tests depend on this: their text rows expect 12, 70000 (4464 as a word) and 9 through a tag. Python reads neither local nor verbatim custom tags, and it reads !!binary as bytes, so these documents either will not load there or mean something else.

I want the reader to refuse a tag Python has no constructor for. A tagged scalar then keeps its text, with no plain resolution, because the tag decides how it reads. The !custom and verbatim text rows probably no longer parse, so they leave the table. In their place goes !!binary 1234, which must fall back to the count and word defaults because its value is a string under a tag. I could instead stop `count_key` and `word_key` from looking through tags at all, but params built in code can still hold tagged values, so looking through tags stays. What changes is only what text can produce.

To keep that coverage I am renaming the nested-tag test to `LooksThroughTags` and adding code-built entries. One is a single !custom around 12. The other is a verbatim-style tag string "tag:example.com,2024:n" around 9, read through `word_key`. The nested !outer/!inner cases stay: 70001 gives 4465 as a word, and -5 falls back to 1. A comment should say why these tags appear only in code.